The sound-synthesis source doesn't match what the project's code formatter produces. Several partial tables, a few long `Tone` and `Noise` calls, the one-line `Env` helper and the cue table are laid out by hand in ways the formatter would rewrite. Any later edit to the file then picks up unrelated whitespace churn, and a formatting check would flag it. The scene-painting code has the same drift. I want the file brought in line with the formatter's output so diffs stay small and reviewable. No generated sound and no cue file name may change.

The file builds every cue procedurally. Named partial tables such as `kBell`, `kWood`, `kSoftSquare` and `kBrass`, plus local ones in `Gong`, `Clink` and `TempleBell`, feed `TSoundBuffer::Tone`. `Noise` adds bursts. `Env` packs attack, decay and release into a `TEnvelope`. `CueTable` maps wave file names to the maker functions. All of it is correct as it stands. The only issue is layout. Some initializer lists are wrapped with a tail on a second line. Some calls break before the column limit requires it. `Env` sits on one line. The gong and cue tables carry extra alignment padding that the formatter would not produce.

The cause is probably that this code was written or last touched without running the formatter, or under different settings. Judging from where the formatter's output wants to break, the limit looks like 100 columns. The `Fire` `Noise` call fits on one line at that width, so it should be joined; the `Revival` `Tone` call should be refilled so only `kBell` wraps. Short brace lists like the bell and metal tables should wrap as a whole onto the next line, not split after three entries. The settings evidently want function bodies like `Env` expanded onto their own lines. The scene-painting file has the matching opposite problem: lines over the limit, such as the `PaintTower` lambda and the `Teahouse` loops, need to break.

I could hand-tune the alignment and fence tables off with format-off comments to keep the columns I like. That would just move the inconsistency into exceptions that someone has to maintain. Accepting the formatter's output everywhere is simpler, and the next person to edit the file won't fight it. I'll run the formatter over the affected files and not touch anything by hand. That way the result is exactly what a format check expects.

The cue table needs care. Entries like "ガソ.wav", "タ2.wav", "ヒィン.wav" and "コン.wav" contain multi-byte characters. The formatter's column accounting may make the aligned second column look slightly off in some editors. I'll leave that as the tool emits it rather than nudging spaces, because a manual fix would just be undone on the next run. More important, these strings are the file names the cues are looked up by. They must stay byte-identical, with nothing re-encoded. The same goes for every numeric literal in the partial tables and envelopes, and for the hash seeds passed to `Noise`, such as 101, 141 and `h + 2 + i`. Reflowing must not reorder or drop any element. I should re-check that the `gong` list still has eight entries and `kBrass` still has six.

Nothing else has to change for behaviour. The other source files the formatter touches, like the scene code, just get the same treatment in the same pass. It is probably worth checking whether any other sources in the project show similar drift, so one pass covers them too.

For verification, the rendered sample data for every entry in `CueTable` should match what the current code produces, byte for byte, and so should the hashed ambient sounds such as `TempleBell` and `Fire` for a few fixed seeds. A formatting dry run over the file should then report no changes. The cue names list should compare equal before and after, which catches any accidental damage to the multi-byte names.